Every new label height makes the toolkit load another font, so a script stepping through sizes keeps loading fonts and replacing the font map. Letters at the largest sizes are slow because each glyph is rasterised whole even when only a little of it is on the canvas. Long text also has to reach pango in very small pieces at large sizes. Saving a picture as PNG through gdk-pixbuf is slower than needed. Text should draw at any size without new fonts and with unchanged metrics and small-size rendering, and PNG saving of drawings should be faster without larger files.

Today this limits header sets text in pango units (kPangoUnitsPerTextSize), a default size of 15, and a cap of 64 distinct fonts per font map. The cap exists because a map never frees a font, and each one costs about 21 KB. Each text size is its own font, so any script that varies label heights goes through maps quickly. The text-piece limit is also tied to the size being drawn. At the largest size only 71 bytes fit in one layout before pango's 32-bit unit width could wrap. The root cause is that layout happens at the drawing size.

I want to lay text out once, at one reference size, and scale the glyph positions to the wanted size (scaled_text.h). The reference has to be large, because pango gives advances in 1/1024 pixel and scaling multiplies that error. At 400 the largest size is 5 times the reference, and the error stays within 1/200 pixel before rounding to whole pixels. With layouts made only at the reference size, the text-piece comment must now describe that size, which gives 359 bytes per piece. I considered laying out at the largest size instead, but that would shrink the pieces again, so it is not a good fit.

Scaling has two edge cases. First, fontconfig may render small sizes differently; Debian turns hinting off for DejaVu below 7.5 pixels. A scaled large layout would not match that, so text below size 10 (9.1 pixels) still gets its own layout. Few labels are that small, so this adds few fonts. Second, at the largest sizes a glyph image is about 2,600 pixels high, and rasterising it costs about 6 MB even when it is mostly off-canvas. Above 256 pixels I fill outlines, whose cost depends only on what the canvas shows. Below that I keep images, because FreeType rasterises them faster than cairo fills outlines, and the two differ only in antialiasing.

For PNG I am moving the writer from gdk-pixbuf to libpng directly (png_file.h). Image::save's comment has to say that PNG goes through libpng while BMP and JPEG stay with gdk-pixbuf. TextChunk moves into its own header so the new writer can use it. The settings come from the png_bench measurements recorded in docs/performance.md: zlib level 1 with the default strategy and no filters for drawings, since filters only turn runs of equal bytes into differences. Photographs get libpng's adaptive filters instead. The choice depends on the share of pixels equal to their left neighbour, with 0.5 as the threshold. I also use a 256 KiB buffer so that IDAT writes are larger and fewer. The filter and strategy values are written as literals with the libpng and zlib names in comments, so this header needs no libpng include.

Tests should check the following:
- Scaled text has the same advances as text laid out at its own size, within rounding.
- Stepping through sizes at 10 and above loads no new fonts.
- Sizes below 10 still lay out natively.
- Glyphs just above and below 256 pixels both draw.
- A PNG round-trips pixels and text chunks.
- A noisy image is written with filters.
- A failed save still leaves the old file intact.